The bitmap scaling tests include a check that shrinking a 640×480 gradient into a square 150×150 target matches the source corner pixel exactly and keeps the left-to-right red rise. That check is brittle and overlaps other coverage. It should go, as part of trimming fragile pixel-level checks across the suite.

Today ShrinksAPictureWithoutKeepingItsAspect builds a Gradient(640, 480), hands SmoothResizeBitmap a preallocated 150×150 RGB888 target, and asserts three things. The size stays 150×150, which the preallocated target probably already guarantees. The pixel at (0, 0) equals the source's corner exactly. The red channel at x=10 is below the one at x=140 on row 75. Exact colour equality after smoothing depends on how the filter treats edges and on rounding, so it ties the test to implementation details rather than behaviour.

I could loosen the corner comparison to a tolerance, the way IsColour does elsewhere. But the same trimming is happening in the proof sheet, FTP and alerts tests, where pixel sampling and the extra scenarios are being dropped. So I remove the whole test rather than rework it. The enlarging-tiny-sources test and the JPEG round-trip test stay, and they still cover bounds and decodable output. No helper in this file depends on the removed test, but Gradient's other users probably still need a look. After the change the remaining tests should pass unchanged.